The web closing page places the credits scroll without knowing where the reader engine draws it on screen. The page should put the scroll at the same horizontal spot as the engine and scale it with the window. For that, both sides need one shared definition of the scroll's left edge.

Right now the closing sequence keeps a private SCROLL_X of 362 next to its timing constants. It blits the scroll at that x, with a y that ScrollY works out from the time since the fade. The web page for the closing has no access to that value, so it cannot place its roll div at the same left edge. Copying 362 into the page would let the two drift apart. So I'll move the value into the shared header beside END_SCROLL_PATH, under the name END_SCROLL_X, and have ClosingFrame use that name. The page can then express the left offset as a share of SCREEN_WIDTH and the scroll's width as a share of the screen width right of END_SCROLL_X.

The engine's behaviour doesn't change. The value is the same 362, only its home moves. I need to check that nothing else in this file refers to SCROLL_X once the local constant is gone. A test should pin that the scroll is still drawn at x 362 during the closing, and that the page's left share matches END_SCROLL_X over the screen width.